Every change to the record file pair currently creates a fresh journal file and commits by removing it. That costs a create, a remove and, with full durability, directory syncs on every small change, and it makes a large change's journal space go to waste. The journal should stay on disk between changes and be reused. Recovery must still roll back only unfinished changes, and a leftover journal from a finished change must never be mistaken for one that needs rolling back.

Today the recovery path treats any journal file as hot. RollBackJournal reads it with ReadJournal, which accepts the version 1 and version 2 magics. ReadJournal also requires the ranges to end exactly at the file size (at != size is incomplete). Once the journal is kept and overwritten in place, two things break. A finished change leaves a file that must read as "nothing to do". A new, shorter change written over a longer old one leaves stale tail bytes after its last range. The header will now begin with kMagic3, and a finished change overwrites the first bytes with the idle mark, whose first eight bytes are zero.

So in ReadJournal I recognise kMagic3 first. I treat version 3 as laid out like version 2 (v2 becomes version >= 2). For version 3 only, I loosen the end check to at > size, so trailing bytes are allowed but running past the end is still incomplete. Versions 1 and 2 keep the exact-size rule, since those files were never reused. In RollBackJournal, before reading the contents, I check the first eight bytes whenever the file is at least eight long. If IsIdleMark matches, I return JournalOutcome::None, because the change is committed. A shorter file falls through to the normal path, which sees it as incomplete.

Tests should cover several cases. An idle journal is left alone and the files are untouched. A version 3 journal with stale trailing bytes rolls back correctly. A version 3 journal truncated mid-range still counts as incomplete. A version 2 journal with extra bytes is still rejected.